The scene-display tests and the render-effects tests each carry their own copy of the same fixture setup and teardown. That setup sizes the default buffer, clears the current buffer, and shuts the display down afterwards. The copies can drift apart, and every new test suite that needs a default-sized buffer has to copy them again. I want one shared fixture that both suites use, so they stay consistent.

Today fxRenderEffectsTest derives from rvTest::GLTest. Its SetUp calls the base SetUp and returns early if there is no _window. Otherwise it calls ResizeDefaultBuffer(kW, kH), SetCurrentBuffer(nullptr), and then BeginFrame(_window). Its TearDown calls rvSceneDisplay::Shutdown when a window exists. SceneDisplayTest does the same, except it does not call BeginFrame. The only real differences between the two are the size and the BeginFrame step. So I am moving the common part into a DefaultBufferTest base that takes the width and height in its constructor. The two sizes stay in each test file as kW and kH.

BeginFrame stays in fxRenderEffectsTest. I call it after DefaultBufferTest::SetUp and keep the guard on _window, so a run without a context still skips cleanly. The base class has to keep the same order: resize the buffer, then clear the current buffer, and call Shutdown only when a window was created. The existing pixel tests in both suites should pass unchanged, and that is enough to show the shared fixture behaves the same way.